Today a value can be stored inside itself. Appending a sequence to itself, or putting a dictionary into itself or into something it contains, succeeds and leaves a tree that holds itself. Anything that walks such a tree, such as jsonize, never finishes, and the shared pointers never release the value. Such a store should be refused with the message "can't put a value inside itself", and the target should be left exactly as it was. Storing the same value in several places, or values whose parts are shared, must still work.

Var::put(key, value) and Var::append(value) check that the target is non-empty and has the right kind, then store the pointer. Nothing checks whether the incoming value is the target itself or has the target somewhere below it. Values are shared through Var_ptr, so one assignment can close a loop. Once that happens, jsonize and every other walk over the tree run forever. The reference cycle also keeps the whole tree alive. This reaches RPN programs too: "<<" and "~" on a child's fields can build such a loop. The other test for these operators expects them to fail at their symbol with the same message.

I'll add a CyclicVarException next to the other VarException kinds and a check in both put and append, made before the pointer is stored so that a refused store changes nothing. The check asks whether the incoming value contains `this`. A contains(const Var*) helper, public so tests can use it, walks the tree with an explicit stack instead of recursion, so a deep tree cannot overflow the call stack. It also tracks visited containers, so shared subtrees are walked once and a tree that reuses one value many times does not grow exponentially. The path overload of put goes through the single-key put, so probably it is covered already; I still need to check that it creates no intermediate dictionaries before the check throws.

The test covers a sequence appended to itself, a sequence holding it two levels down, a dictionary put into itself, a dictionary put into its own inner value, and the path form. Each must throw with the exact message. The jsonize output of both targets must be unchanged afterwards, and dict.use_count() must still be 1. Then the test builds a structure that reuses one value in several places, checks its JSON output, and checks that contains works in one direction and not the other.